The pillar "Avanti"-to-results walkthrough test depends on a helper header whose calls fail silently. If choosing a catalogue variant goes wrong, or the test site cannot be prepared, the test keeps running and later fails somewhere that hides the real cause. The pillar test should use the shared walkthrough helpers in the same way the corner test does. Each step that can fail should be checked where it happens, and a failed site setup should report its reason.

Right now the pillar test passes through to functions in stradaProva. avanti, prepara and collega return nothing the test can check, and sfondo and neri are forwarded too. The corner walkthrough test is moving to a shared strada header at the same time. There, avanti returns a result that the test wraps in QVERIFY, and site preparation returns success and fills in an error string. The pillar test should match that. Its avanti wrapper should verify strada::avanti(categoria::P, v). initTestCase should call strada::preparaSito(avvisi, &errore) under QVERIFY2, so a setup failure prints its own message. I'm adding a note that the site is zone E with walls at 0.37 and 0.34, because the expected results depend on it. strada::mostraASoli(this, dati, ris) should take the place of collega. Passing the test object probably ties the display of the two forms to this test's lifetime.

The new helper doesn't provide neri, and the pillar test is the one that counts black pixels. So I'm writing that count locally: it walks every pixel and compares pixelColor with Qt::black, which keeps the previous meaning of the helper. It's probably fine to hold the expected counts the test already uses unchanged, but that needs a check. Any other test that includes stradaprova.h also needs a look. The corner test also now waits for focus with QTRY_COMPARE because activation is asynchronous. Pillar checks that compare focus right after an action may need the same treatment.